The background pass repeats the same work on every scanline. Each line decodes 33 tiles from the name table and pattern data and looks up their colours again, even when the name table, patterns and palette are unchanged since the last frame, which is the usual case. I want that work reused when its inputs are unchanged, so rendering gets cheaper. The frames must stay pixel-for-pixel identical, including the priority flags sprites read and mid-frame raster effects: scroll, palette, VRAM and name-table-base changes. Resetting the VDP must still leave the renderer in a clean state.

Today `drawBackground` builds a `BackgroundRow` and calls `drawBackgroundTiles`, which splits the 33 tiles at the name-table wrap and at tile 24 for the right-hand scroll lock. `drawTileRun` then decodes each tile's pattern row through `patternRow`, looks up four colour pairs, and writes the priority bytes. When sprites don't follow, it writes those priority bytes only for the first tile. All of that runs for every line, every frame. Yet the result depends only on the 64 name-table bytes of one row, the 4 pattern bytes each tile reads at its fine row, and the colour pairs.

My plan is to cache the unscrolled 256-pixel row, plus its 256 priority bytes, for each of the 32 name rows times 8 fine rows. Horizontal scroll then becomes a wrapped copy starting at cell `(startColumn * 8) & 255`. The cache slot comes from `(nameRowAddress >> 6) & 31` and `fineY`. Validity is checked by content, not by address. Each entry keeps a copy of its 64 name bytes, the 32 pattern addresses, and the 32-bit pattern word read at each one. A row stays usable only if all of those still match VRAM and a colour version matches.

For the colour side, `refreshColourPairs` already returns early when CRAM equals `colourPairsSource`. Bumping a counter just past that point marks exactly the calls that rebuild pairs. I chose content checking over hooking dirty flags into the VRAM write path. Code that pokes `vdp.vram` directly, such as the tests, would bypass any hook. A 64-byte compare and 32 word compares is still far cheaper than 33 decodes. A side effect is that a row from another name table with the same bytes is correctly reused.

Several edge cases need care. With the scroll lock, tiles 24 to 32 come from `rightY`, so pixels 192 onward are copied from a second cached row at `(start + 192) & 255`. Priority flags keep their old extent: all 264 cells when sprites follow, otherwise only the first 8, clipped to 192 on the split path. The right-hand part only writes flags when sprites follow. I am deliberately keeping the disabled-layer path uncached, because it paints one solid colour but still needs real pattern data for the priority flags. I'll rewrite it as a plain loop, `drawSolidTiles`, which keeps the old behaviour. When sprites don't follow, tile 0 still gets its flags. When they do, every tile gets them. Fill always writes hides for high-priority tiles, so the cached flags are complete whichever way they are later consumed.

The header needs a `BackgroundRowCache` type, a `rowCache` array and `colourVersion` in `RendererLines`, and a `resetRendererLines` declaration. `resetVdp` currently assigns `RendererLines{}`. With the cache inside, that builds a large temporary. More to the point, clearing the valid flags is all that matters, so I'll have it call `resetRendererLines` instead. Other places that reset or copy `RendererLines` still need a look.

The model-comparison test should stress the cache rather than just pass through it. Most frames should repeat the previous VRAM and CRAM, with new memory only every few frames. Register 2 should change less often per frame, so name tables persist. Between lines, the test should also write into the current name table, change register 9, and sometimes switch register 2. Together these prove that stale rows are redrawn and that content-matched rows from another table are reused correctly.